The test that closes the handle of a still-running thread manages its gate's lifetime by hand, freeing it while the detached thread may still be running. If an early assertion fails, the gate leaks. The gate should simply outlive the thread, so the test stays correct without fragile reasoning.

Right now the test allocates a Gate with new and passes it to CreateThread. It closes the handle, opens the gate, spins until s_bFinished is set, then deletes the gate. That delete is justified only by a comment saying wait() has returned before the flag is stored. This is a claim about ordering inside the thread body and inside Gate that I would rather not depend on. The thread is effectively detached, so nothing joins it, and it may still be executing after the store when the test frees the memory. There is also a plain leak: if ASSERT_NE on the handle fails, the test returns early and never reaches the delete.

Joining is not possible here, because the whole point is that the handle has been closed. So I make the gate a function-local static next to s_bFinished, which already uses the same pattern. It lives for the whole process, the delete and the comment go away, and the thread receives the static's address. The test still checks that CloseHandle succeeds and that the thread runs to completion once the gate opens.